Every dialog builds its own accept/cancel button row by hand: it makes the two buttons, sets which one is default, wires Cancel to reject and lays out the row. The multi-entry form does this too, with its extra "Find by Card Number" button in front. The copies drift apart. I want one shared way to build these rows so they look and behave alike, with no change in behaviour.

Today TMultiEntryForm's constructor makes "Bok" (default) and "BCancel" with ui::MakeButton. It connects Cancel to QDialog::reject and places byNumber_, Ok and Cancel, in that order, through accounts_ui::AddButtonRow. The currency, transfer, tidy, cost-code and similar-transaction dialogs repeat the same pattern, so I'm moving them all onto one shared row builder from data/ui/button_row.h. Its spec carries the object names, the labels, whether accept is default, and any extra buttons. The builder also does the Cancel-to-reject wiring, so that per-form connect goes away. I keep the returned accept pointer as ok so that BokClick is still hooked up as before.

The card-number button is where care is needed. AddEntryButtons inserts its card button before OK after the row is built. Here I'd rather pass byNumber_ in the spec's trailing extra-widget slot, which probably means leading buttons, so the order stays byNumber_, Ok, Cancel. The exact meaning of the two true flags and the empty slot needs checking against the helper. I also need to check whether account_widgets.h is still used in this file. A test should pin down the button order, the object names "Bok" and "BCancel", Ok being the default, byNumber_ starting disabled, and Cancel rejecting the dialog.